The triangulation code does more than triangulate. While it builds triangles it writes the side count straight into a main-window label and pumps UI events. Once it finishes it redraws, and then either writes triang.txt and ends the run (rigid floor) or starts the field stage. Because of this it cannot be used or tested without the UI and the rest of the run coming along. It also always runs the fast engine. I want triangulation to cover the slab, report progress through whatever the caller supplies, run on the engine the job chooses, and return the number of the first field built. The caller decides what happens next.

Right now `passata` sets `job.ui.form1.label2` to `s.nlati` and calls `eventi(job.ui)` at the start of every node's turn. `triangola` always calls `triangola_veloce`, then `ridisegna`. If `job.floor.passo < 0` it writes the triangulation with `scrivi_triang` and throws `fine_normale`; otherwise it calls `fase_campi` with the first field number. That is why this file includes `ui/main_window.h`, `mesh/field_stage.h` and `mesh/results.h`. The mesh layer depends on the window and on the stages that come after it, and the tests have to read a UI label to check progress.

My plan is to pass progress in as a value the caller supplies and have `passata` report `s.nlati` through it at the same point in each turn. Tests can then pass an empty one. Without the window, the field stage and results code, a triangulation test no longer drags them in.

One alternative is to keep the UI hook and only stub it out in tests. That leaves the dependency in place, so I won't do it.

The other fork is where the post-triangulation work goes. `triangola` ends today by either throwing `fine_normale` or calling the field stage, and neither belongs to the mesh. Instead it should return the first field number, the way the reference already does, and the caller does the redraw, the rigid-floor branch and the field stage.

That caller still needs a look. Whatever calls `triangola` today expects it never to return normally on a rigid floor. Without `ridisegna`, `scrivi_triang`, the `passo` check and `fase_campi` in the caller, runs would silently stop early.

The engine choice moves into the job. The fast engine is meant to leave exactly the same fields and sides as the passes, so the selection only affects speed, and keeping the reference selectable makes it usable outside tests. `triangola_passate` becomes `triangola_riferimento`, which names its role. `Ordine` becomes `OrderTable`, in line with the other renames going on.

`triangola_veloce` and the fast-triangulation constructor need the progress argument too. Both paths should report at the same moments, otherwise switching engines would change what the user sees. The angles header moves to core, so this file's include changes with it.

A few edge cases matter:
- An empty, default-constructed progress must be harmless, since tests and the fast-engine comparison will pass `{}`.
- The capacity check in `costruisci_ordine` still throws `fine_capacita` for more nodes than a 16-bit entry holds. That path stays the same apart from the type name.
- Errors thrown mid-pass still have to propagate out of `triangola` unchanged.

For tests:
- The existing pass tests should keep asserting the order-table marks and the fields built, now calling with an empty progress. The assertion on `label2` goes.
- The comparison between the fast engine and the reference keeps checking pass-by-pass equality of results and errors. It drops the label comparison.
- A useful new test would capture the reported values and check that both engines report the same sequence of side counts.
- Another should check that `triangola` returns the same first field number whichever engine the job selects.